When a producer stalls and then delivers a large lump of audio at once (for example 400 ms in one go), the fill controller works it off at its rate bound but keeps accumulating its integral term throughout. Once the lump is drained, that wound-up integral keeps reading too fast and drains the queue, which risks underruns. The ratio should settle back onto the true clock drift after a burst, without overshooting.

Today FillController::update adds kKi·err·dt to integral_ on every call and clamps it only to ±kMaxDeviation, the same bound as the whole ratio. A burst leaves err large and positive for a long time, so the integral climbs to that bound while the proportional term already pins the ratio. When the lump is gone the integral is still near +0.5 % and takes a long time to unwind. Meanwhile the queue gets read too fast and runs dry. The integral exists to learn the crystal drift between the two clocks, which is far smaller than that. I plan two fixes. I freeze integration while the output is pinned and the error still pushes in the same direction, which is conditional integration. I also clamp the integral to a much smaller drift bound, kMaxDrift at 0.002, about twice what a crystal does. That keeps the headroom for the proportional term. I prefer freezing to a back-calculation scheme because it is simpler and needs no extra tuning gain.

The test runs two producers, one of them the mic. It injects 400 ms into the mic at 60 s and runs for 20 minutes, then checks the last five. It should show no underruns or drops, fill near the 60 ms target, and mic drift() within 100 ppm of zero.